Today a building file accepts any airflow into a room, any internal gain and any moisture generation, however absurd for the room's volume. Entering 600000 m3/h into a 30 m3 room, or 1e30 W of gains, passes unchecked and lets the balance produce meaningless numbers or numbers beyond single precision. We want such values rejected as faults. Each fault should name the key or profile entry that gave the value, where it lies in the file, the per-volume figure it amounts to, and the allowed bound, both in TOML building files and in the older schedule files.

Right now CheckAirflowValues only faults rates below 0 and warns above 50 air changes an hour. Schedules are read and prepared with no value check at all. In the building-file path, PrepareBuildingFile runs ReportPlaced for CheckAirflowValues and then goes straight on to PrepareSchedules. ReadAndPrepareSchedules has no warnings stream to report into. So nothing stops a room from being fed an inflow or a load that no real building reaches.

I plan to tie the bounds to the room's volume rather than use flat caps, since a flat cap would be wrong for either a cupboard or a hall. The bounds are 10000 air changes an hour, 100000 W per m3 of gains and 20000 g/h per m3 of moisture, applied either way for the schedule quantities. Each sits 10 to 100 times above real extremes. The airflow bound must apply to the total inflow into a room, summed over the records, so two records that each pass can still fault together. The fault should point at the record where the sum first goes over. The schedule check gives one finding per room and quantity, at its first hour beyond the bound, so a room over the limit all day is not reported 24 times. The message states the per-m3 figure and the absolute allowance for that room, for example "3e+06 W either way here".

CheckScheduleValues needs a declaration and must be wired into both readers. ReadAndPrepareSchedules therefore needs the warnings stream. The test in the other file that drives 4,000,000 m3/h into the room must give it 3000 m3 of volume so that it stays legal. The tests should pin the exact fault text and the TOML positions: the flow key, the internal_gain_W key, and a profile element like profiles.steam[23] when the value comes from a named profile.